When the Communicator folder was left owned by root from an earlier run and still holds an old result file (error.txt with 151), sending to the register from Vorlin's initial values screen goes wrong. The stale result cannot be deleted, so no run actually happens, yet the send is treated as done. Instead, no run should start, the user should be told which file could not be deleted, and should be offered the chance to send again.

Today a communicator run first tries to clear the previous result file and then reads error.txt to judge the outcome. If the folder is unwritable, the delete fails quietly. Either the old 151 is read back as if it were this run's result, or the send is taken for done. From the user's side the send appears to have happened when nothing was started. The shared run code needs to treat a failed delete of the old result as a reason not to start at all. It should show an error naming the path of Communicator/error.txt and return false. The companion tests in the shared run tests and in Rollkeep's clear flow pin that part down across the tools.

In this file, the part to pin down is how Vorlin's SendToRegister reacts. The message should name the result file's path, and the usual follow-up question should still appear as a yes/no box, so the user can choose to try again. SendToRegister should return false, and TEMP/PORVENT.LOG must not exist afterward, because its presence would mean a run started. The test queues OK for the error box and No for the resend question, and expects exactly two messages. A single message would mean the flow ended as if the send had succeeded.

Making a folder unwritable can fail, for example when the tests run as root, where permissions do not bite. So the test uses a scoped helper that locks the folder and skips when the lock does not take hold, rather than failing spuriously. The error file is written before the folder is locked, and the helper should restore permissions so the temp tree can be cleaned up.